The mountinfo volume table and the Linux disk-info code each carry their own copy of the mountinfo octal and udev hex unescaping. The two copies differ in small ways, and each does its own ad-hoc file reading. When mountinfo can't be read, the log says only which path failed and never why. The log should name the path and the system's reason, and the two places should decode escapes the same way.

Today MountinfoVolumeTable has static unescapeOctal and unescapeHex helpers, and LinuxDiskInfo has file-local copies of both. The copies already disagree. The table's octal check accepts only a first digit 0–3 followed by two digits 0–7. The disk-info version takes any three decimal digits. Both disk-info helpers run only when i + 3 < size, so an escape cut short at the very end of a string is left undecoded. I'll move both helpers into shared text utilities under platform::text and call them from both places. The whole-file read in platform replaces the ifstream-and-rdbuf code. The old static members leave the header, so their test here goes as well. Those cases should be covered against the shared helpers instead, and I still need to check that such tests exist.

The missing-file test has to change with the new message. It becomes "cannot read the mounted volumes: " followed by the reader's own error: "cannot read <path>: No such file or directory". The test should still expect exactly one log line and no volume at index 1. I still need to read the rescan body and the shared reader, to confirm they build the message in that form.